A date typed as eight digits without separators, such as "20270301", is refused as no date. Only forms with "-", "/" or "." between year, month and day are taken today. Users who type dates as bare digits should get the date they mean, and the header comment should say so.

Today TDateUtils::ParseTypedDate accepts only a year of four or two digits, then month and day of one or two digits, with the same separator ("-", "/" or ".") used twice. Anything else gives an invalid QDate. The Gregorian editor now lets a whole date be typed over the selected year after Tab. So someone who types "20240315" there should land on 15 March 2024, and today the parser refuses it. I'm adding a second pattern: exactly four, two and two digits, with optional surrounding whitespace. I check it before the separator form and build the QDate straight from the captured numbers. A month or day that doesn't exist still gives an invalid date, which keeps the refusal path working.

Eight digits always mean a four-digit year, so the nearest-year rule for two-digit years doesn't apply here. Six digits stay refused, because treating them as a two-digit year would be ambiguous. The declaration comment has to name the new form. The editor test should check that eight digits typed over the year, followed by Tab, set the date and leave the box.